When someone asks for a comparison table of items they list themselves, several kinds of value come out badly. "No pool" in one row and "pool" in another end up as loose text in whatever cell they fall into, rather than as a "Pool" column that says Yes or No. "5 min walk" and "10 min drive" are filed under Distance even though they are times, "4h flight" and "7 nights" are not recognised at all, and "open 6am-10pm" keeps its "open" under Opening hours. The table should make these easy to compare across rows.

Right now `itemTable` builds its columns from the attributes the prompt names and then from the kind of each remaining value, with `labelled` mapping a value's last word to a column. For "walk" and "drive" that column is "Distance", and `labelled` keeps the whole value ("5 min walk") because the mode of travel matters. "flight" and "nights" are not in `kLabels`, so "4h flight" or "7 nights" get no labelled column. Nothing looks at values that only say an item has or lacks something. "No pool" and "pool" are never paired up, so the reader has to scan free text to see which places have a pool.

The label fix is small. "5 min walk" is a time, not a distance, so walk and drive go to "Travel time", and flight joins them there. It keeps the whole value for the same reason walk and drive do: "4h flight" says how as well as how long. "nights" gets its own "Nights" column and goes through the usual figure handling, not the keep-it-whole path. For opening hours, when a value of the hours kind starts with "open " and contains a digit, I drop the word "open" so "open 6am-10pm" reads "6am-10pm". The digit check stops a bare "open late" or similar from being cut down.

The larger part is presence features. I want a step that runs before columns are assigned, finds feature words across all rows, and takes those values out of the rows' value lists. That way the kind-based column logic never sees them and they don't also turn up as stray text. A word counts as a feature if it is "bare", meaning it has no digit and at most two words. It also has to be either said with "no " in some row or said alone in at least two different rows. The two-row rule matters: a one-off note like "(council)" in a single row should stay a note, not become a column of dashes. I count each value at most once per row, so a row repeating "pool" can't promote it alone. Once the names are known, every row is swept: a value equal to the name means Yes, "no " plus the name means No, and both are erased.

After the given-attribute columns are filled, each feature gets a column named by `capitalised` of the word, looked up through `columnIndex`. Each row gets "Yes", "No" or "-". A row that says nothing is not known to lack the feature. Writing "No" there would be a guess, and leaving it blank would look like a gap the person should fill, so a dash is the honest mark. This runs before `fillKnownTradeOffs` so that step still sees the full set of columns.

There are edge cases to check. "No deposit" used to go through `labelled` as "None" under Deposit. Now "deposit" qualifies as a feature, so it will probably land under the same "Deposit" column as "No", and other "no X" labels in `kLabels` behave the same way. I should confirm that is acceptable. If a row says both "pool" and "no pool", the later value wins. Case and surrounding spaces are ignored when matching, and the column header is capitalised from the lowercase word.

Tests should cover a three-row table with "no pool", "pool" and a row silent on it, giving Yes, No and a dash. They should check that a lone "(council)" stays in its row's text, and that "5 min walk" and "4h flight" appear whole under Travel time. They should also check that "7 nights" reaches a Nights column, and that "open 6am-10pm" shows as "6am-10pm" under Opening hours while an "open" value without digits is left alone.